The helpers that build every kind of registry value and compare value lists live privately inside the hive-file tests. Other import tests, such as those that lay out a Windows installation on disk, cannot use them. Those tests also have no short way to write a hive file that holds a few keys with chosen values.

The shared import test support should offer the every-type value set, the value-list comparison, and a simple way to write a hive file from a list of key paths and their values. Then any import test can build realistic hives without copying code.

Today the shared import fixtures give tests `Sz`, `Dword`, `Value`, `KeyExists` and `TreeFingerprint`. `EveryType` and `ExpectSameValues` sit in an anonymous namespace in the hive-files test, so only that test can use them. A test that imports a Windows installation needs hive files on disk, such as NTUSER.DAT under a user folder or SOFTWARE under System32/config, filled with chosen values. Without shared helpers, each such test would repeat the HiveWriter setup and the value comparisons.

I will move both helpers into the fixtures file as they are. The hive test relies on `using namespace platform`, but the fixtures qualify names with `platform::`, so the REG_* constants and RegValue need that prefix. The `"\xC3\x9C" "ber"` name keeps its split literal, so the hex escape does not run into the following letters. `ExpectSameValues` uses ASSERT_EQ and EXPECT_*, so the fixtures now need gtest. It is a void function, so ASSERT_EQ's early return is legal. It keeps `EXPECT_TRUE(a == b)` for the data rather than EXPECT_EQ. A failure on the 70000-byte value would otherwise print the whole string. Once the hive test no longer builds these values itself, it no longer needs the Utf16 include.

For writing hives, the new helper creates the parent directories and opens a HiveWriter on the file. For each key it gets the key from the root by path and sets that key's values, and after the loop it commits once. I could instead write a BlankHive and patch it, but HiveWriter already does both key creation and value storage, so a thin loop over it is enough. The HiveKey struct, a path plus a vector of RegValue, and the declarations of all three helpers must go into the fixtures header. That header still needs a look to confirm where it declares things and which includes it has. I should also check how `hive.key` treats an empty path, since a test might want values on the root itself. And if two entries name the same key, setValues probably replaces the values rather than adding to them.

Alongside this, installation imports need user profiles found only as folders to come back in a stable order. The error naming the known profiles should also read cleanly. Those are separate edits in the profile and import code.

Tests should pin down a few things. The hive-files tests should still pass unchanged with the shared helpers, which covers every value type, the odd-length string, the private type and the large value. A test that writes hives with the new helper and imports them as an installation should find the values again. The new CLI test shows that exported hives placed as a Windows installation import back with the same HKCU value.